With "minimise to tray" turned on, minimising the main window does not reliably end up in the tray. The window system may still show the window while it finishes minimising, and this fights with the move to the tray. If the user restores the window again before minimising is done, the program can still go into the tray, even though the window is back on screen. Clicking the tray icon should bring the main window back in its normal, un-minimised state. The tray behaviour needs to be dependable, and the tests should cover it.

At present, when `MainWindow::Resized` is told the window is minimised and MinTray is set, it calls `tray_->Enter()` at once and returns if that succeeds. That runs while the window system is still partway through minimising, and the system may show the window on the way there, so hiding everything at that moment is racy. My plan is to check only that the tray is `available()`, then post the entry through `app_.platform.Post`. When the posted task runs, it checks `windows_.IsMinimized(WindowId::Mai)` again and calls `Enter()` only if the window is still minimised. That covers the case where the user restores the window before the minimise completes. I prefer this to keeping the synchronous `Enter()` and trying to undo it afterwards, because a later re-check is simpler than rolling back a tray entry. The fallback path, where sub-windows are hidden and `restore_pending_` is set, stays as it is when there is no tray.

The test fake has to model this state. Right now `FakeWindows::IsMinimized` always returns false, which would stop the posted task from ever entering the tray. I'll give the fake a `minimized` flag. `IsMinimized` returns it, and `SetNormalState` clears it, so restoring from the tray can be seen in the test.

The existing tests that minimise with MinTray need to set `windows_.minimized = true` and call `platform_.RunPosted()` before checking tray state. That applies to both `WithoutANotificationAreaTheProgramNeverHides` and `MinimisingGoesToTheTrayOnlyWithMinTray`. The second test should also pin down two new things. First, a left click on the tray un-minimises the main window and shows it again. Second, if the window is minimised and then un-minimised before the posted task runs, the program does not end up in the tray. Separately, on the Qt side, tray activation should probably be a queued connection, because a click removes the icon while the icon is still handling the event.